The hamster place now exists in volume 4, but the timing table has no row for it, so its frame cost is never measured. It needs timing both as it runs by default and with its live layer drawn at half size, to show what that setting saves.

The kRows table in this timing file lists each place to be timed on kScreen, with a description, an optional environment setting, and sometimes a trailing number. For skyline there are two rows, one at full size and one with LUM_SKYLINE_DIVISOR=2, and orchestra's row sets that trailing field to 40. The hamster maker is now registered under the name "hamster" in volume4Makers, so the row's name has to match that string exactly. The setting it exercises is LUM_HAMSTER_LIVE_DIVISOR, which is read through hamsterLiveDivisorFrom. That function falls back to 1 for text that is missing or not a number, so the default row can leave the setting out.

I am following the skyline pattern of two rows: a baseline row with no setting, where skyline's sets LUM_SKYLINE_DIVISOR=1, and a second row with "LUM_HAMSTER_LIVE_DIVISOR=2". Both rows pass 14 as the trailing field. Orchestra's 40 suggests that field is a per-place count, probably beats or seconds, so 14 probably keeps the hamster run short. I still need to check what the field means. The cage tests use lastBeats = 14, which makes beats the likely reading. The helper that sets and unsets a row's environment should then unset the divisor after the second row.